An image saved by name (BMP, GIF, PCX, PNG, JPEG) only replaces the old file when the last copy of the sink goes away. If that replacement fails, the failure shows up only as a last error, and the writer has already reported success. When a writer finishes, the new file should be in place. A failed replacement should be the writer's own failure, with the old file kept.

Today ImgFileDataSink built from a path writes through a CSaveFile. The swap into place happens only when the last copy of the sink is released. A failed swap keeps the old file and sets the last error, but nobody throws. So an encoder returns normally even though the file on disk is still the old one. The sink already has a Discard hook that drops the new file. What it lacks is the opposite: a way for a finished writer to say "put it in place now" and get an exception back. I'll add a virtual Commit on ImgDataSink that does nothing by default. ImgFileDataSink overrides it to call CSaveFile::Commit when it owns the file, and does nothing for a caller's CFile. Later writes fail after a commit.

The encoders call this through their guard inside the existing try. A CFileException from the commit then turns into the same Img::Exception as any other write failure (7 for BMP, PCX and JPEG, 6 for GIF and PNG). The guard's Commit probably needs a look: JPEG's handler catches only JPegError, so a file exception has to be mapped there. ZData does not commit, so it keeps the replace-on-last-copy behaviour. Tests should check that the file is replaced as soon as an image writer returns, even while copies of the sink exist. They should also check that a failed commit makes the writer fail and leaves the old file in place.